When the host sends the viewer the copy command from the list window, nothing happens. Copying to the clipboard should work. A failure should be reported through the viewer's own error box, the same way its keys and buttons report errors, and must never reach the host.

Right now the header exposes ViewerBusyQt and the close marker, but the host-facing layer has no way to run a viewer command with the error handling the viewer's own widgets use. The view's dialogs and clipboard used to be a stub that cancels everything and refuses the clipboard. Now that real dialogs are being wired in, the host's copy request, which arrives through SendCommandToViewerQt, needs a path to mnCopyToClipboardClick. I want exceptions shown the same way a key handler shows them, not silently swallowed by the host wrapper's catch-all.

So I'll declare RunViewerCommandQt, taking the form and a std::function, which means including <functional>. Its body still has to be written next to the view's ReportError. The host wrapper keeps its own catch-all as a backstop. Only the copy command is accepted, and an unknown handle does nothing. A test should check that copying reaches the clipboard, and that a clipboard failure produces the viewer's error report without throwing across the host boundary.